The initializer for the hostile-input string list in this test file does not follow the project's formatter style, so running the formatter rewrites it and shows up as noise. Reformat it so the file is already formatter-clean, without changing any of the strings or their order.

The kHostile vector holds six strings: format directives, quotes, a parent-folder path, control characters and high bytes. The list is presently wrapped with a continuation indent after the opening brace, two lines of entries, and a closing brace on the last line. The formatter instead puts the first entries right after the brace and aligns the rest in two padded columns under it. So any formatter run, or check in a formatting step, flags this block even though nothing in it has changed in meaning.

I only rewrap the initializer into the aligned-column layout the formatter produces. I don't reorder, merge or edit any literal. The escape sequences like \x1b[31mb and \xFF\xFE must stay byte-for-byte the same, because the tests presumably depend on exactly these bytes. AnyErrorHolds and the rest of the file stay as they are. No new test is needed, since behavior does not change. The existing tests over kHostile should still pass, and running the formatter again should leave the file unchanged.